While a file is still loading, a key that changes the text must first wait for the load to end. Today the rule for which keys count as edits sits in the view, apart from the input code that handles keys, and the edit helpers wait for the load again. Wanted: one home for that rule beside the key handling, and one wait per edit, not several.

Right now TextView::waitIfKeyEdits does two jobs. It checks m_loading and m_readOnly, and it also decides whether a key edits: undo, redo, cut, paste, delete and the delete-word sequences, Backspace, Return, Enter, Tab and Backtab, or printable text typed without Control or Meta. That knowledge belongs with the key handling in TextViewInput, which already has the static isEditorKey. So I move the test into a static TextViewInput::mayEdit, unchanged, and waitIfKeyEdits keeps only the loading and read-only guard before it calls waitUntilLoaded. I make mayEdit static so the view can call it with no input object at hand.

typeText, deleteBackward and deleteForward each call waitUntilLoaded as well. Keys reach those handlers only after waitIfKeyEdits, so for keys that wait runs twice, and I drop it from the helpers. Before I do, I need to check every other caller of these helpers, such as input-method commits or menu actions. They may not pass through waitIfKeyEdits and could then edit during a load. A test should press each editing key during a load and confirm it waits. It should also confirm that arrows and Control shortcuts do not wait, and that nothing waits when the view is read-only. restartLoading is short enough to move inline into the header.